Whether a proposed output is "taken" should depend on which file a name reaches, not on how the path is spelled. A case-insensitive file system, or a folder reached through a link, gives one file many texts. To check against the rows added from a folder, each listed item has to say which file it is. Today an item from a folder listing can report only its name and whether it is a folder. Asking every file again would add a system call per entry to large folders. The answer must stay correct on file systems whose listings report misleading inode numbers, such as exFAT run in user space.

Today `FolderItem::List` reads the folder with `readdir`. For each entry it keeps the name's bytes and a directory flag, calling `fstatat` only when `d_type` does not already say. `Item` builds a child item that carries `listedAsDirectory_` from that listing. Nothing records which file an entry names, so any caller that wants an identity would have to stat each path itself. The new output checks probably compare identities for every row added from a folder, so that cost would be paid once per file.

The dirent already carries `d_ino`. On most file systems that number, together with the folder's device, is exactly the identity that `stat` would return. I don't want to trust it blindly. A file system in user space may fill `d_ino` with numbers that match nothing, and a wrong identity would make the check say "taken" or "free" falsely. So I `fstat` the folder once for its `st_dev`. Then I check the first regular file I meet with `fstatat` and `AT_SYMLINK_NOFOLLOW`, requiring that its `st_dev` equals the folder's and its `st_ino` equals `d_ino`. If that holds, the listing records the folder's device. If it fails, or the folder's `fstat` fails, the listing records no device. That is two extra looks per folder rather than one per file.

I keep an inode only for entries whose `d_type` is `DT_REG`. A symlink's `d_ino` is the link's own inode, not the target's, and the item must mean what the link reaches. Folders aren't the files outputs collide with, and `DT_UNKNOWN` tells me nothing. All of these store 0, and the new `Identity` falls back to `IdentityOf(path_)`, which asks afresh. The same fallback applies to items not built from a listing. `Item` sets `listedIdentity_` only when the listing has a device and the entry's inode is nonzero. The header needs the inode in `Entry`, an optional device in `Listing`, and the new member and accessor, plus the include for `framework/FileIdentity.h`. One limit remains: only the first regular file is checked, so the check assumes a folder's entries behave alike.

A test should list a plain temporary folder containing two files, a subfolder and a link to a file. Where an exFAT mount is available, it should list that too. For every item, `Identity()` should equal `IdentityOf(NativePath())`. That pins down the fast path on normal file systems, the fallback where the inodes disagree, and the handling of links and folders.